When kqser listens on a Modbus RTU line, replies and requests that arrive in one burst come out merged. The listener only cuts a read when the line goes silent, so back-to-back frames show up as one block, and each reply waits out the full gap before it appears. The listener should end a Modbus reply as soon as its last byte arrives and decode each frame on its own, with the reply's fields and CRC status. Frame kinds it does not support should be rejected with a clear error.

Today listen separates frames only by silence: with a gap set, a Read ends after the line has been quiet that long. The library now has a frame rule, modbus_rtu, under the serial key "frame". Under that rule a Read ends as soon as its bytes form one whole Modbus RTU reply with a correct CRC, and a reply the rule cannot size falls back to frame_gap, which becomes auto unless it is set. The listen command needs a way to switch this on. I plan a --frame option whose only accepted value is modbus. Any other value should exit with code 2 and the message "--frame 'dnp3': not modbus" (with the given word quoted), matching how other bad options are reported. When the rule is on, stderr should say "Modbus RTU replies end with their last byte" so the user knows why reads end early.

The behaviour worth pinning down is a mixed burst. A 9-byte read-holding-registers reply (values 10 and 11) is followed directly by an 8-byte request for registers 0–1. The reply should come back as one Read, printed as "  9 bytes". A request is not a reply, so the rule cannot end it; the gap ends it, and the listener's existing cut should still find it and decode it. The test checks both decode lines, "modbus reply unit 1: read holding registers: 2 values 10 11; CRC ok" and the matching request line. It uses --count 2 so the child exits 0 on its own, with a long timeout so a slow machine does not fail it. It waits for the "Ctrl-C stops" prompt before writing to the pty master, so no bytes are sent before the port is open.